Saving players for the real-time backup wastes work. For each player the save blob is built as its own string, and the backup record then copies it in and reads every byte of it again to compute a checksum. The player's record buffer is also copied once more before the blob is even assembled. With many players saved in a burst, these copies and CRC passes add up. I want a player's save data to be written once, straight into the backup record, with the bytes and checksums exactly as before.

Today GetPackSaveData takes the record from GetPlayerDataBuffer, which returns a copy. It passes that, together with CollectSaveLists, to AssembleBody to make a fresh blob. It then CRCs everything after SaveHeaderLength and writes the header bytes: type, SaveFormatByte, subtype, the CRC dword and a zero. The backup Builder::Add appends that blob after a length prefix and, as it is being changed alongside, now runs Crc32Update over the whole entry. So each body is copied at least twice and checksummed twice. The new builder path, AddSaveBlob with OpenEntry and CloseEntry, hands out its own buffer and relies on the CRC stored in the blob header, at offset 3, to combine checksums without rereading the body. What I need on this side is a way to write the blob into a caller's string.

I add AppendPackSaveData(out, subtype, type), which returns bool. GetPackSaveData becomes a thin wrapper, so existing callers keep the same bytes. The header, the m_DBPlayer buffer of tagDBPlayer::LENGTH bytes and the lists are appended in that order. That matches what AssembleBody probably produced, but I still need to check it. I reserve the total size first. The blob pointer is taken from out.data() + at only after every append, so no reallocation can leave it dangling. Because I skip GetPlayerDataBuffer, I repeat its null check on m_DBPlayer, with its log message. On IsEmpty or a null record I return false and leave out untouched, so CloseEntry(written=false) can trim the entry. One behaviour changes: the old code returned empty if the record buffer came back empty. Now only a null m_DBPlayer fails.

The tests should pin down that entries written in place give a record byte-identical to whole blobs added one at a time. They should cover an empty body, a large body, an unwritten entry and reuse of the builder after Reset. They should also check that the stream CRC still verifies.